The POP3 session has its own copies of small helpers that other parts of the server also have, and the copies have drifted apart. POP3 splits command lines only at spaces, so a client that separates arguments with a tab gets a syntax error or a wrong argument, while SMTP accepts tabs. The code that turns stored messages into wire lines, and the hex encoding used for APOP, also exist separately in POP3 and in the SMTP client. POP3 and SMTP should parse commands and write message text the same way, with one implementation to maintain.

Today the POP3 session has a private Words helper that splits a line only at spaces. SMTP's own Words splits at both spaces and tabs. Command uses Words to take arguments for USER, LIST, RETR and the rest, and Loggable uses it to mask APOP and AUTH lines. PASS takes everything after the first space as the password. So "RETR<TAB>1" comes back as a single word, and a PASS line separated by a tab gets a syntax error or the wrong text after the keyword. Md5Hex writes the digest as lowercase hex by hand, and a private LineWriter class turns stored bytes into CR LF lines with dot-stuffing. For TOP it also counts header and body lines.

The bug is copied code that drifted, so the fix is to stop copying. The project's text utilities now have SplitWords, which splits at both space and tab, and LowerHex. I use them in place of the local versions. PASS has to match the tokenizer, so it cuts at the first space or tab with find_first_of(" \t"). It keeps the rest of the line after trimming, because RFC 1939 lets a password contain blanks. Md5Hex becomes one call to LowerHex on the digest bytes. Those bytes are reinterpreted as chars, and LowerHex casts each one back to unsigned char, so the output stays the same. That means the cryptopp hex include can go.

LineWriter is the bigger piece. The SMTP client's DATA loop does the same job inline with its own CR handling, and the two versions disagree about a bare CR. POP3 writes it out as a literal byte, while the client treats it as a line end. I move this into one mime::MessageTextWriter with Take and Finish, and give it an optional body-line limit so TOP can use it. Pop3Session::SendContent builds it with bodyLines and the SMTP client builds it with no limit. Only one rule for a bare CR can survive, and I need to settle that deliberately inside the writer and not inherit it by accident. I could make POP3 call into the SMTP client's code, but that couples the two protocols. A writer in the mime layer fits better next to the codecs both sides already use.

Besides that, I name the FormatText numbers this file uses: 5000 for a failed store operation, 209 for the connection log line and 5004 for the mailbox that will not open. The SMTP session gets the same treatment, so a reader no longer has to look up what a bare number means. kSendBlock leaves this file's anonymous namespace, but SendContent still sizes its chunk with it. I need to check that a declaration is still reachable, probably in the session header.

The writer has edge cases to keep. A CR at the end of one chunk and an LF at the start of the next must make one line end. A dot at the start of any line, including the first, gets doubled. A final line without a newline still gets CR LF from Finish. A header with no blank line still gets the empty line before its empty body when a line limit is set. With TOP n 0, output stops right after the header's blank line, and with a positive n it stops after exactly n body lines. The word splitter has to ignore leading, trailing and repeated blanks of either kind.

Tests should pin down that tab-separated POP3 commands parse the same as space-separated ones. A PASS with an embedded space and one with a tab separator should both keep the correct password. APOP digests should still come out as the same 32 lowercase hex characters. The writer needs byte-exact output for TOP with zero and positive limits, for dot-stuffing across chunk splits, for CR LF split between reads, and for whichever bare-CR rule is chosen. The SMTP client's DATA path needs the same checks, so the shared writer shows no regression there.